Several link-level calls can only be reached through internal C++ headers today, even though they are meant for users of the library. This covers calling yield functions and message handlers, creating and casting them, default yield functions, putting and getting messages, the yield-parameter counts, and opening, establishing, duplicating and naming links. Programs written against the public C header cannot use them. These calls should be declared in the public header and keep their current behaviour, so that C and C++ clients can use them without depending on internal headers.

This internal yield-parameter header declares a whole set of RV-prefixed calls in its own C++ types. Among them are RVCountYP and RVSleepYP, RVCallYieldFunction, RVCallMessageHandler, the create/destroy pairs for yield functions and message handlers, the Yielder/Handler/Allocator/Deallocator casts, the default yield function pair, and the per-link message calls RVPutMessage, RVPutMessageWithArg, RVGetMessage and RVMessageReady. The link header has the same problem for RVEstablish, RVDuplicateLink, the name, number and user-data calls and RVSetError. So does the open header for RVOpen, RVOpenInEnv and RVOpenArgv. Because these are declared only internally, the public header quorvane.h does not offer them, and the RV prefix is misleading.

The public header is growing new sections for typed calls, links, yield functions and messages, and queries, and it declares these calls with QV_NOEXCEPT in C-compatible types. I am moving the declarations instead of keeping duplicates. A second declaration here risks drifting from the public one, and a type mismatch would conflict or fail to compile. So this header includes quorvane.h, drops its RV declarations, and leaves a comment saying where they now live. The QV-prefixed internal helpers stay as they are: QVFreeYieldData, QVResetYieldData, QVSetYieldParameter, QVYieldParameter, QVSetCountYP and QVSetSleepYP. In the link header I keep qvlink_user_function as an alias for the public RVUserFunction so existing internal users still compile. For feature_set, the public header forward-declares it outside the extern "C" block so the C++ type name matches.

Some things still need a look. The public signatures have to agree exactly with the definitions, for example RVOpenInEnv taking RVEnvironment where it used to take qv_environment. Every internal file that relied on the old declarations has to reach quorvane.h now. A test should compile a C translation unit against quorvane.h alone and call these functions. It should also check that null-link calls answer 0 or null, and that RVDuplicateLink reports 999 for a null link.